When the sqlfeed lines are delivered to a machine of their own, the remote side can end up without a regenerated configuration. The delivery erases and asks for a regeneration first and then sends the template. That regeneration may run before the template arrives, and nothing triggers another one afterwards. The sqlfeed machine should always finish with output regenerated from the delivered template, the same as the server and client machines do. The test suite should also cover the generator refusing to run when its inputs are missing or invalid.

Today `RemoteDelivery::Deliver` sends erase-regen-qelo, then the template, then any tag files. It sends the final regen-qelo only when its `regen` argument is true. `DealwithFiles` and the combined-machine path in `DeliverAll` pass true. The sqlfeed-only branch in `DeliverAll` truncates the server template, appends the sqlfeed lines and calls `Deliver` with false. So that machine depends only on the regeneration requested by erase-regen-qelo. That one can run before the template is stored, which leaves the result stale or empty. The flag seems to assume a sqlfeed-only template needs no final regen, and that assumption is the bug.

I could pass true at that one call site. But then no caller would pass anything other than true, so I will drop the parameter and make the final `DoRemoteQELOCmd(kRegen)` unconditional once the earlier sends succeed. The header comment and declaration change with it. I'll also add a short comment at the sqlfeed call explaining why the regen follows, so nobody brings the flag back. The store is still not flushed, as before.

For the test, I'll start the supervisor and put a stale `old.csv` in the editable folder. I'll set only the sqlfeed machine, port 5433 and an inserts count of 9, then assert the following: the generator exits 0, the editable folder holds only `config_template.cfg` containing `sqlfeed:sqlfeedid1:5433:9`, and the watchdog eventually produces `sqlfeed_sqlfeedid1_5433_9.csv`. That last check pins down the regeneration after the template is in place. While I'm here, a second table-driven test covers the generator's early refusals, each expected to exit 255 with the version line followed by its specific message. The cases are a missing dataformats table, no settings file, a tags-per-driver value of 0, and a TCP port start of 65533. Each case removes autogen.cfg first and restores or deletes the table as needed.